When artwork is copied or moved from a folder, a second spelling of a picture's name, such as GalAga.PNG beside galaga.png, is noticed only if the rom list itself names the rom in both spellings. MAME's list names each rom once, in lower case, so with it the second spelling is silently passed over: it is not taken and not named. On a disk that ignores case it could never sit beside the first picture. It should stay where it is and be named in the report, with no rom listed twice and whichever spelling is taken.

Today `TakeImages` keeps a map, `seen`, from each target folded to lower case to the picture name taken for it. When a later rom in the list lands on the same folded target with a different picture name, the folder pass pushes that name into `report.leftAside`. `FolderPictures::Of` returns only one file per extension, the exact spelling if present and otherwise the first case-insensitive match. So the folder's other spellings are seen only when the list itself carries a second spelling of the rom, as in DKONG and dkong. With a lower-case MAME list, `Of("galaga")` returns galaga.png, GalAga.PNG is never returned, and nothing reports it.

The cause is that leftover detection relies on the rom list rather than on the folder. `Of` already walks every name grouped under the rom while choosing the folded match, so that is the cheap place to collect the other spellings. I'll have it return, per extension, the picture to take together with the names in that group that equal the same exact name case aside. A name with another extension never compares equal to `rom + ext` for this extension, so Galaga.JPG stays a picture of its own. Scanning the whole folder for collisions again in `TakeImages` would duplicate work `FolderPictures` has done already, and it runs against lists of about 40,000 roms.

With that, `seen` no longer needs to remember which name was taken, and a set is enough. A rom listed again in another spelling hits the same folded target and is skipped outright, so the other spellings are named once, when the first spelling's picture is dealt with, and not again. I mean to name them only once that picture is actually taken, and only in the folder pass. I still need to check the lines below the `taken.contains` test, where the report's done, skipped and failure lists are filled, so that the new naming goes in the right branch and not for a target skipped because an earlier pass took it. The Windows end message that words `leftAside` in the interface's language probably needs no change, though I'll check it with a lower-case rom folder.

Edge cases: the exact spelling is preferred when present, so with galaga.png and GalAga.PNG the lower one is taken. With no exact spelling and three spellings, the first case-insensitive match in the group is taken, and the other two are left aside in the group's order. A move must delete only the pictures it took, so left-aside files stay in the source with their bytes. Nothing should go to the trash and no failure should be reported.

The test becomes a table of cases run both as copy and as move. The first keeps the old two-spelling list, DKONG, dkong, galaga and GALAGA. The second is a lower-case list with an exact spelling plus GalAga.PNG. The third is a lower-case list with no exact spelling: GALAGA.png, GalAga.PNG, gALAGA.PNG, Galaga.JPG and DKONG.png. It expects done as dkong.png, galaga.png and galaga.jpg, and leftAside as GalAga.PNG and gALAGA.PNG.

Each case pins `done`, `leftAside` and an empty `failures`, and the full destination contents. It also pins the full source folder afterwards: everything on a copy, and everything but the taken pictures on a move. This replaces the single check on one left file, so a stray deletion would show up.